The DIDADIT receive tests only check the receiver against the scripted test peer. Nothing checks it end to end against the mailbox of the TNC simulator, which speaks DIDADIT by itself. That leaves a gap. A transfer from a realistic counterpart, including recovery when a block arrives damaged, could break without any test failing. I want a test in which the receiver takes a whole binary file from the simulated mailbox, survives a corrupted data block on the way, and delivers the file under its announced name with the exact content.

Today the receive tests drive TVerbindungDidaditReceive through the DidaditScript helpers and the DidaditPeer support. The last of them, ALinkEndLeavesAResumableFile, checks that a partial file survives a link end. None of them let the simulator's own DIDADIT sender answer what the receiver actually sends. I want the simulator's mailbox sender to be the other side, because it builds its replies from the receiver's real requests rather than from a script. I'm probably going to need a sender class in the simulator support header; I still need to check what it offers: an announce, a receive step that answers a chunk, a done flag and a success flag.

The test fills 3000 bytes with a pattern that is not plain text and announces them as MAIL.BIN. It pushes the first announce line into the receive queue before starting the module and sends the rest after. It then loops, gathering everything the receiver put on the link send queue, passing it to the mailbox and feeding the answer back. The loop stops when the mailbox reports done or when nothing arrives within kBound, so a stalled receiver does not hang the test.

For the damage case, I flip one bit at offset 300 of the first answer longer than 500 bytes, which is most likely the first DATA block. The receiver must detect the damage and have the block sent again. The test pins down that the mailbox reports success, that the script ends, and that the delivered name and content match exactly. I put the test in its own namespace block after the existing tests so it stays separate from the scripted ones.